The block collector and the cubic delay each carry their own copy of the logic that sizes a buffer from the sample rate and reallocates it zeroed. The copies can drift apart, so one shared path is wanted, with behaviour unchanged for both.

Today `BlockCollector::setSampleRate` works out the slot count itself. It takes `kCapacitySeconds` times the rate, capped at `kLargestCapacityRate`, rounds up, and floors the result at `kSmallestCapacity`. If that matches `size`, it returns. Otherwise it allocates a zeroed array with nothrow `new`. If the allocation fails it keeps the old storage. On success it swaps the array in and sets `size`. `CubicDelay` repeats the same steps with its own constants. I want one header with two helpers: one that computes the slot count, and one that resizes a `unique_ptr` array zeroed and updates the size only when it succeeds. Two base classes or a template buffer type would also work, but they would tie two otherwise unrelated components together. Free helpers keep each component's own fields.

The resize helper must return false in both cases where nothing changed: the same size, and a failed allocation. Only then may the caller rebind `buffer`, zero `position` and clamp `length`. The count helper must keep the exact comparison `slots >= smallest` before `ceil`. That comparison also sends a NaN product to the smallest size. Tests should pin these cases:
- an unchanged rate leaves the contents and `position` alone;
- a low rate gives `kSmallestCapacity`;
- rates above the cap give the capped count;
- `length` is clamped after shrinking.